When a server answers with an error, Qt's HTTP layer reports it in two steps: first the error, then the end of the reply. On a busy machine, a reply watch's receive timer or overall deadline can fire between those two steps. The watch then labels a failed answer a time-out and aborts a reply that has already failed. Qt answers that abort with a warning about a second error. The failed answer should settle as finished, with no abort and no time-out. A reply that is still silent should still be aborted when its limit passes.

Today ReplyWatch arms two timers, the connect/receive timer and the optional overall deadline. When either one times out, it settles End::timedOut and calls m_reply->abort() whenever m_reply is still alive. The cancel token and checkSize follow the same abort-if-alive pattern. None of these paths looks at the reply's error(). So after Qt has set an error but before it emits finished, a timer can call the answer a time-out and trigger a second error report from Qt.

In both timer handlers I'll check first whether an error is already set on the reply. If it is, the end is on its way, so the handler returns without settling and leaves the outcome to the coming finished signal, which settles End::finished. The deadline handler must not set m_deadlinePassed in that case either. For the abort itself I'll route every caller, including cancel and the too-large check, through one helper that aborts only if the reply exists, is not finished, and has no error yet. Cancel and the too-large check still settle their own end as before; they just no longer issue a redundant abort. The image cache's download has its own limit timer and size check that abort directly, and they need the same guard.

A test should use a hand-made QNetworkReply that sets an error, emits errorOccurred, and only later sets itself finished and emits finished, and that counts abort calls. Run once with only the receive limits and once with only the deadline. Let every limit pass after the error. Check that no abort happened and nothing settled, then end the reply and expect End::finished. A second case should check that a reply with no answer still times out with exactly one abort.